The layer-linetype test is looser than it should be. Its duplicate-layer case checks only the last finding, so an extra, unwanted warning on the example layer table would pass unnoticed. The case it uses for a layer whose plain-lined entities are circles should be the leader layer (entry 5, "D-STR-HTXT"), which draws only circles, hidden lines and texts.

In CheckInputs.LayerLinetypesTheSheetsLinesTake, the duplicate case appends "7 2 0.35 D-STR" to the example layer text with entry 1 changed to "10". It then compares only `.back()` against the "defined twice (first in entry 2)" warning. Anything the checker reports before that line is ignored. I want the whole result compared with a Findings holding just that one message, so the test pins that this input yields exactly one warning. The line number and text of the message stay as they are.

The other single-entry case now gives entry 6, "1 5 0.35 D-STR-STR1", linetype 5 and expects one finding, with the note "bar circles too". I'd rather use entry 5, "2 4 0.25 D-STR-HTXT". Its comment can then say why a non-continuous linetype there matters: that layer holds only circles, hidden lines and texts. The hidden lines carry their own linetype, so the circles are what would show the layer's. The next case still expects no findings for entries 7 and 8. Afterwards I'll run the suite to confirm the tightened equality holds.